The encoder settings can only be turned into the codec dialog's option string, so there is no way to get an equivalent ffmpeg command line. Producing one needs each hardware profile's rate, buffer size and initial fill as numbers. Today those values exist only as text baked into the option string.

Today vbvToken in the option-string code holds the per-profile buffer figures as ready-made text. For Handheld and Portable the "-vbv" string is fully literal. For HomeThter, "Hight Def" and "None" the rate is the bitrate's leading number times 10000, formatted in the user's locale, followed by fixed buffer and initial-fill figures. Any other caption gives an empty string. An ffmpeg command builder needs the same rate, buffer and initial fill, but as numbers it can write in its own syntax. Parsing them back out of the token would be fragile, because the rate is locale-formatted. So I am moving the table into a public vbvFigures that returns a Vbv value (rate as double, buffer and initial as qint64), or nothing for an unknown profile. vbvToken then only formats that value.

vbvToken must produce exactly the strings it does now. The rate stays locale-formatted through forms::num::text. The buffer and initial fill are written with QString::number, and the trailing space stays. The header needs <optional>. A test should check every profile's figures, including the bitrate-dependent rate for the three larger profiles. It should also check that an unknown caption gives nullopt, and that the token text is unchanged, including for the literal profiles, whose rate now goes through locale formatting.